When a restore fails late because the service account may not create databases on the server, the run has already spent the whole backup. Before any work, we want to learn which account the server's mappings turn our login into. Then a refused CREATE DATABASE privilege can be reported clearly, naming the account that actually lacks it.

Today the Session in this file only knows how to read the run's database. `Read` attaches with `DatabaseAttachBlock()`, which carries the no-triggers item, starts a transaction, and queries the facts, all in one method. To ask the server's own database of accounts what `current_user` our ISC_USER becomes, I need an attachment that carries only the account. Only an administrator may skip triggers there, so the trigger-free block would be refused.

I'll split the attach-and-start-transaction part out of `Read` into an `Open(path, dpb)`, keep `Read` calling it with `DatabaseAttachBlock()`, and add `AccountGivenIn`, which opens with `AccountBlock()` and returns `session.Text("select trim(current_user) from rdb$database")`. This reuses the existing Session lifetime and error handling rather than duplicating attach code. `Read` should behave exactly as before. The caller has to tolerate an EIBError, since some servers refuse remote logins to the accounts database. Tests should pin that `Read` still passes the trigger-free block, that the new call passes the bare account block, and that the trimmed user comes back.